The same 14-byte sub-format GUID tail is copied into the wave reader and the writer, and a third place holds its own full 16-byte PCM GUID. These copies can drift apart. The GUID bytes should be defined once and shared, with reading, writing and header parsing behaving exactly as today.

Right now the reader and the writer each define a private 14-byte array: the GUID bytes that follow the two-byte format tag. `fmtFields` instead compares a whole 16-byte `pcmSubFormat`, starting at offset 24 of the fmt body. These are three spellings of the same data. I'll put one definition in the shared header, next to `pcmFormatTag`, `floatFormatTag` and `extensibleFormatTag`, and add `<array>` there. Then I'll delete the local copies.

I'm sharing only the tail rather than a full PCM GUID because the first two bytes differ between PCM and float. The tail is what the reader and the writer actually need. So `fmtFields` will check that the two bytes at offset 24 read as `pcmFormatTag`, probably as a little-endian value through `readUint`. It will then compare the tail at offset 26. The existing `body.size() >= extensibleFmtSize` guard still runs first, so both reads stay inside the body. Tests should pin down three cases. An extensible header with the PCM sub-format still maps its tag to 1. A float sub-format, or a single changed tail byte, leaves the tag at 0xFFFE. Writer output stays byte-for-byte the same.